The game quietly ignores any command-line argument it does not recognise, so a typo such as "--safe" or a misspelled switch just runs the game normally with no hint that anything went wrong. The one-line usage message is hand-written and goes stale. There is also no way to ask the program which switches it accepts. An unknown switch should be refused with the reason and a full usage listing. A help switch should print that listing and exit successfully.

Right now main calls installCrashFiles first, then parseCommandLine, which only knows --frames and --fixed-step and returns nullopt just for a malformed --frames value. Unknown arguments slip through. On failure main prints a fixed "usage: %s [-safe] [--frames N] [--fixed-step]" string, which has to be kept in step with the parser by hand. The parser now reports the reason through an error string and offers commandLineUsage, built from the same switch table. So main passes a badSwitch string, prints it followed by the generated usage to stderr, and still returns 2. When options->bHelp is set, it writes the usage to stdout and returns 0.

I move installCrashFiles after the parse and help checks, because a bad argument or a help request should do nothing beyond printing. I also keep the single-instance lock after that point, so --help works even while another copy is running. The usage names the program with getProgramPath rather than argv[0], to match the wide-string API. The PlatformWindow::open call also needs to match its current signature, which apparently no longer takes a position; that is worth a look. The parser test should cover unknown switches, "--safe" versus "-safe", --help, and the exact error prefixes, and it should check that the usage contains a line for -safe, --frames and --help.